Single-instance tests cannot choose the folder a started program runs in, so nothing checks how a relative path given to a later start is resolved. It should name a file in that later start's folder, not the running program's, and a test should confirm it.

`SingleInstanceTest::Start` already takes a `folder` argument but never uses it. It builds a `QProcess` and sets `BREVANT_HOME` and `XDG_RUNTIME_DIR` in its environment, so every child runs in the test runner's own working directory. As a result, a test cannot start a second instance somewhere else and pass it a relative file name. I want `Start` to honour `folder` by setting the process's working directory. I only do that when `folder` is non-empty, so existing calls that pass nothing keep the inherited directory. Switching the test process's own current directory would also work, but it leaks into every later test. Passing absolute paths would defeat the point of the check.

The folder has to exist, or the process probably fails to start. I also add a comment stating the rule the relative-path test pins down. That test starts the first instance in the runner's own directory and a later instance in another folder, passing a bare file name. It then checks that the path handed over resolves under the later start's folder.